The SWF header tests look for the shared fixture movies in one fixed place beside the source tree. Anyone whose fixtures live elsewhere, such as a CI checkout or a separate data clone, has no way to point the tests at them, so the fixture tests silently skip. The location should be settable with a `QUENLOFT_FIXTURES` environment variable, keeping today's default when it is unset or empty. The header reader also no longer keeps its own bit reader, because it now reads its bit fields with the tag reader. The tests that still exercise that old bit reader have to go.

Right now both fixture tests, `RealMoviesAgreeWithAnIndependentReading` and `StageSizesMatchTheCatalogue`, build their root from `QUENLOFT_SOURCE_DIR "/../shared/fixtures"`. The second one appends `/ruffle`. If the directory or the manifest is missing they call `GTEST_SKIP`. That is fine on a developer machine laid out the expected way. Anywhere else the tests pass vacuously, and the only fix is to move files or rebuild with a different source dir.

I'll add one small helper that both tests call. It reads `QUENLOFT_FIXTURES` with `std::getenv` and falls back to the compiled-in path. That keeps the two tests from drifting apart, and the `ruffle` test just appends its subfolder with `/`. I'm choosing an environment variable over another compile-time define because it lets the same test binary run against different fixture sets without reconfiguring. Someone who already has the default layout sees no change.

One edge case is a variable that is set but empty, which shells and CI templates produce easily. I treat that like unset, by checking both the pointer and its first character, rather than resolving an empty path to the working directory. A path that doesn't exist still reaches the existing skip checks, so a typo skips rather than fails, which is the current behaviour for a missing default too. The skip message for the first test already prints the root, which helps diagnose a wrong value. I need `<cstdlib>` for `getenv`.

The other half is the bit reader. `TBitsEngine` is leaving the header module. `ReadSWFHeaderPart` will read the rectangle's first byte, take the field width from its top five bits, and compute the byte count. For a width of 31 that count is 21, matching `kHeaderRestMax`. It then reads exactly those bytes and hands them to `swf::TTagReader`. The three `BitsEngineTest` cases covered MSB-first fields across byte boundaries, zero-bit reads, sign extension at 5, 7 and 32 bits, byte reads ignoring pending bits, and `AlignToByte`. They won't compile once the class is gone, so they have to go.

I don't want to lose that coverage silently. The tag reader probably has its own tests for `ReadRect` and its bit fields, but that still needs a look. In particular I want to check the 32-bit and zero-count cases, and whether `U16` after a rect is byte-aligned the same way.

The header tests built from `kSampleRest` remain and still pin down the observable result: rectangle, rate and count read through the new path. Since the header code now sizes its read from the field width, a header test with the widest rectangle is worth confirming. It should read exactly the computed number of bytes and no more, and a truncated stream should still raise the read error. The fixture tests, now runnable with fixtures anywhere, are the broad check that real movies agree with the independent hand reading. The stage sizes should also still match the catalogue.